When quorvix starts without a usable home folder (HOME unset, empty, or not an absolute path), it currently aborts inside Fcitx5 with no useful explanation. Every option, the server included, should instead fail with one clear line that names the HOME problem and says to set HOME and run again. Before failing, it should write nothing except the configuration file, and that only where XDG_CONFIG_HOME names its folder.

Today makeProfilePreference asks fcitx::StandardPath::global().userDirectory for the PkgConfig folder the moment it is called, and hands the finished profile path to ProfilePreference's constructor. In the same way, installedRegistrationPaths resolves the PkgData user directory eagerly. Fcitx5 needs a home folder to answer either question, and without one it probably aborts. Because these lookups probably run while services are assembled, before processMain gets to look at the environment, a missing HOME ends the process before quorvix can explain anything.

My plan is to have processMain check services.files.homeFolderProblem() right after the configuration file is ensured, print one line and return 1. For that check to run at all, nothing built earlier may touch Fcitx5's StandardPath. So ProfilePreference gets a default constructor and a private path() that resolves the profile location on first use, caching it in path_, which starts empty. Every place that used path_ directly, including the write-failure message, goes through path(). I could instead build the preference lazily at its caller, but keeping the object cheap and deferring inside it leaves makeProfilePreference's signature as it is. The registration side does the same thing by leaving userData empty and falling back to fcitxUserData() only when a description is actually written. The header comment on processMain should gain a sentence about this.

A test should run every option, plus no arguments, under four variants: HOME unset, empty, relative, and unset together with XDG_CONFIG_HOME unset. It should check the exact stderr line, exit status 1, empty stdout, and that the only new paths are the configuration file and its folders, or nothing at all when XDG_CONFIG_HOME is also unset.